The bank manager window does not behave as if it belongs to the main window. The desktop can let it drop behind the editor. When a message or dialog raised from the manager closes, the focus can land on the main window behind it instead of returning to the manager. It should stay above the main window and get the focus back from its own messages and dialogs.

ConnectBankManager wires the main window and the bank manager together through callbacks such as the patch opener. Nothing tells the window system that the manager belongs to the main window, so the desktop treats them as two separate top-level windows. The manager can end up behind the editor. When one of its message boxes goes away, the window manager may activate the main window. The manager's header also drops an eventFilter override; it probably handled some of this by hand and should get a look. I want the platform to know the relationship. So I force native windows on both with winId(), which creates the QWindow handles. Then I set the manager's windowHandle() transient parent to the main window's handle.

Reparenting the dialog as a QWidget child would also tie the two together, but it changes ownership and lifetime. The transient parent only sets stacking and focus order. The header comment for ConnectBankManager should say the manager stands above the main window. A test should open a tool dialog made transient to a main widget and run VF1MessageBox::Run from it. While the box is up, it activates the main widget, as a desktop might, and then checks that the active window goes back to the manager.